Typing an impossible grid density in the grid options dialog (for new designs or the current one) gives no feedback today. A value such as zero, a negative or a huge number is taken in silently, or quietly ignored, and the dialog closes as though all went well. I want an out-of-range density refused when the user applies: a warning that says what is wrong, the dialog kept open, and the offending box focused with its text selected so it can be fixed at once. Text that is not a number at all should still leave the previous density in place.

Right now TOptions::performAction goes straight to settings::parseUnitDefaults. That function only checks that a parsed density is above zero. Anything unparsable or non-positive is dropped without a word, and any positive value, however large, is accepted. The dialog then closes and the user never learns that what they typed was changed or discarded. The page setup dialog is getting the same kind of treatment through output::checkPageSetup: a warning through app::showMessage, focus on the bad box, select all, return false. I want grid options to behave the same way so the two dialogs feel alike.

The range itself should live in one place. parseUnitDefaults and the dialog need to agree on it, so I'll put the check in a shared settings header, ValueRanges. It provides gridDensityRange per unit, and gridDensityProblem, which returns the message text or an empty string. parseUnitDefaults will then loop over the units with forUnit(u) and test range.contains. The two paths can't drift, and loaded values are filtered by the same rule. That rule is probably also why the dialog's local unitName helper can go away in favour of settings::unitName from the same place.

In the dialog I only validate the unit being shown, m_copy.forUnit(m_copy.units), checking gridXText against the "horizontalDensity" box and gridYText against the "verticalDensity" box. The first problem wins, and I return false before anything is written to the shell's params. The comment has to be right about the non-numeric case. The problem function has to return empty for text that isn't a number, so parseUnitDefaults keeps the old density there. I need to confirm that in ValueRanges. A test should type a value outside the range into each box, expect exactly one warning naming it, and check that the dialog stays visible, the box's text is selected, and the settings are unchanged. A corrected value should then apply with no message.